The test file for the CLI Vexa service manager defines its own helper that runs an action and returns the CLIException code it throws. Other test files probably need the same thing, so it is copied around. This helper should live in one shared testing place that every test file can reuse.

Right now this test file has a file-local `codeOf` inside its anonymous namespace. It takes a plain function pointer, runs it, catches `RIDAVIZ::Utils::CLIException`, and returns `e.getCode()`. If nothing is thrown, it returns 0. Other CLI test files probably carry near-identical copies, and those copies can drift apart. Moving it into a shared testing header under `RIDAVIZ::Testing`, next to `readFile` and `writeFile`, keeps one definition. Here I just include that header and add a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the same contract: return 0 when the action does not throw, and let any exception that is not a CLIException propagate. If it accepts a more general callable instead of a raw function pointer, the captureless lambdas used here should still work. I still need to check the other test files for their own copies and switch them over. The shared header also has to be reachable from the test build target. A small test of the helper itself should confirm it returns the thrown code, returns 0 on success, and rethrows unrelated exceptions.